Today the tool prints TAN lists, but there is no printable sheet per set that a person can hand over and use. Each set should come with its own page or pages showing a title with the set number, the TAN count and creation date, short usage instructions, a numbered table, and a page footer. When the list is faulty, the message should also make clear that no sheets were written.

The message namespace tanlisten holds the user-visible German strings such as SetsZuJe, TANsMit and ListeGanz. When validation fails, the only thing reported is ListeFehlerhaft, "die Liste ist fehlerhaft". Once I write one sheet per set (probably a TANSetNN.html file), that message is no longer enough, because the user needs to know that nothing was written. So I replace it with KeineBlaetter, which says exactly that. Every place that uses ListeFehlerhaft still needs to be updated, or the build breaks.

For the sheet I keep the text in this same file, split into fragments: BlattTitel plus the set number, the count plus BlattTANs plus the date, and the footer built from BlattSeite and BlattVon. This matches the existing fragment style (TANsMit, Stellen), avoids a separate template mechanism, and leaves the formatting to the code that writes the sheet. BlattSeite contains an en dash, so the output has to be written as UTF-8, and so does "Blätter". Tests should check the exact title and footer text for a multi-page set, the column headers, and that on a faulty list the new message appears and no sheets are written.